While a long text is fed into a document a pass at a time, every piece goes in as its own edit. So the attached view adjusts its scroll range and lays out its last page again after each small piece, which wastes time during the pass and makes feeding slower than needed. Each pass should reach the view as one change, with the document text exactly as before.

Right now appendNextPass loops, calling appendUpTo for each PieceLength piece until the text runs out or PassMilliseconds pass. Each call makes a fresh QTextCursor at the end and runs appendDisplayLines as a separate edit, so the view reacts once per piece. Wrapping the loop in appendNextPass in an edit block doesn't work, because the cursor lives inside appendUpTo. So I move the loop into the helper. It makes one cursor, opens beginEditBlock, appends pieces with pieceEnd while text remains and a caller-supplied goOn() allows, then closes the block. appendNextPass passes the elapsed-time check. finish passes an always-true predicate, so the remaining text also goes in as one edit and is split at the same piece boundaries as a pass, not as one big slice as before. A std::function is fine for a private, once-per-pass call, and the header needs <functional>.

The old guard against a null m_document or an empty range goes away. The loop always appends at least one piece. I need to confirm that isActive() in finish and the early return in appendNextPass both ensure a live document and text still left. Otherwise an empty append or a null-document cursor could slip through. A test should check that one pass or one finish() produces a single document contents change. It should also check that the final text matches the input and that finished is still emitted.